The level checker replays each level's snowballs to judge whether they roam freely, but it uses its own imitation of their movement, and that imitation has drifted from the game. When a snowball's waypoint lies exactly on an obstacle edge, the game pushes it clear in the first frame, while the checker leaves it on the edge. From there it slides along the edge or into the block, and the checker reports it as trapped or out of bounds. Snowballs in the checker should move exactly as they do in the game, and a given seed should give repeatable results.

Right now RollSnowballs drives a private SBall model through Step. Step does the following each frame. It clamps the ball to 40 from each border and picks a new direction there. It reverses the ball within 80 of the start or the exit. It snaps the ball onto a waypoint within 0.6 and redraws the direction without allowing a reversal. It reverses the ball when another ball is within 60. It pushes the ball out to 40 from every quad edge. Then it adds the velocity. Directions come from rng() % 4 on an mt19937 seeded by the caller. Broadly this is a copy of what CEnemy does in the game, and the copy has diverged in at least one place.

The divergence is in the obstacle push. Step only acts when the distance to an edge is below 40 and above zero. A ball sitting exactly on an edge has no offset to push along, so it is skipped. The game's snowball does not skip it: it pushes the ball 40 out on the side away from the block's middle. A level whose waypoint sits on a block edge therefore passes in the game but fails the check. I could remove the dist > 0 guard and work out a normal in the copy. That would still leave two movement models, and they would drift again the next time either one changes. The checker should run the game's own CEnemy.

The obstacle to doing that is that CEnemy is built on CEngine, CCamera, CImage and CLevel. The checker has none of those. So CEnemy should depend on a narrow interface that covers only what it reads. That means the width and height, the start and end positions, the quad array and its count, the waypoints, the list of enemies and a random source. It gets a constructor that takes that interface and an index, with the sprite parts left null. The game's CLevel constructor goes through an adapter kept elsewhere. In the checker, a small field class builds the waypoint vectors and SQuad corners from SLevelData and owns the enemies. It publishes the full enemy list before anything updates, because _AvoidOtherSnowballs walks that list.

The random source matters for repeatability. CEnemy switches on Next() % 4 + 1, so Next must never be negative. Masking mt19937's output to 31 bits does not change the value modulo 4. The draws for a seed should therefore fall on the same indices as before, though whether every case maps to the same direction as the old table still needs a look.

Several edge cases need care. enemyCount can be negative or larger than the number of waypoints, so the count is clamped to both, as before. The layout check already reports the missing waypoints. The frame loop has to keep updating balls in list order, one after another, as the game's level does, so each ball sees some neighbours already moved and others not. Positions are converted between SVector and SLevelPoint at the boundary. The old Geometry helpers give way to the game's NearestPointFromLine, so DistanceToQuadEdges should use it too. The tests' Box and OpenField helpers move into a shared header, and the nearest-point test calls the game's function.

The new test places a single ball's waypoint on each of the four edges of a 200 by 200 block at (400, 450), over several seeds. After one frame, the track's extent on the pushed side should be 40 beyond the edge, within one 0.8 step. The ball should also not have left the field. The existing ObstacleEdgesPushBallsBack and the other SnowballRun tests should keep passing unchanged, which shows the swap to the game's model keeps the behaviour they already pin down.